Constant declarations still depend on the driver's declaration context and on the symbols layer's declaration helper. That keeps compiler state spread across the driver, compiler and symbols layers. Declaration state now belongs with the compiler, which is needed for the new debug records. Constant compilation should use the compiler's own context and declaration entry point, with no change in behaviour.

Right now constants_declared_globally asks driver::declaration_context() and compares the result against driver::DeclarationContext::top_level and key_definition. compile_constant_declaration creates each name through symbols::declare_current_identifier. The declaration context enum and its accessor now live in the compiler's compiling state, and the declaration helpers have moved into the compiler namespace. The moved helper also stamps a new symbol's debug_source from the token's debug file. So constants need to go through the compiler versions, or they stay tied to headers that are going away and miss that stamping.

The change itself is mechanical. I swap the includes for compiler/compiling_state.h and compiler/declarations.h, drop the driver:: qualifier, and call compiler::declare_current_identifier. The global test stays the same: top level or key definition. Numbering and wrapping are untouched. Any other callers of the old driver and symbols headers probably need the same treatment. A test should check that constants declared at top level and inside key definitions are still global, that values still number on from the previous one, and that a new constant gets its debug source.